The statistics of a filtered log show balance, hand counts, frequencies, payback and the cost of errors, but nothing separates luck from skill. Players need to see how best play would have fared on the same hands, and how lucky that outcome was compared with other sessions of as many hands.

Today TStatisticsList holds five statistics, built in its constructor: balance, hand count, frequency, payback, and the error effect graded by TSeverityThresholds. Each is recomputed in one pass when the shared filter changes. A luck figure needs the distribution of outcomes under best play for each record's paytable. Tying the list to the real stored analysis would make unit tests slow and opaque. So I give the constructor a THandSource parameter that defaults to StoredPaytableHands(). Production code keeps calling it as before, and tests can pass small hand-computable distributions. The new luck statistic becomes a sixth item, and the header comment changes to say six.

A paytable the source cannot resolve yields an empty optional. Its hands are probably left out of the luck figure rather than failing the whole list. Tests should pin down several things: best play's result and its share of the coins bet, the percentile with ties counted half, the per-row errors and the player's result, and a dash where nothing was left out. The existing tests that construct the list need the toss source passed explicitly.